Setting attributes on files eventually starts failing once enough distinct paths have been touched. The side table that holds the extra attribute bits fills up and never frees entries, even for files that have since been deleted. Separately, setting attributes calls chmod even when the mode would not change, which can fail needlessly. Setting attributes should keep working over long sessions and should not fail when no mode change is needed.

RememberSide looks for an existing entry for hostPath in sideTable, or for a free slot. If neither is found it returns false, and SetPathAttributes then reports failure. Nothing ever reclaims a slot whose file no longer exists, so the table only grows. When the table is full, I want to scan it once, stat each stored path, and zero the bits of any entry whose stat fails, and take the first entry with zero bits as the target. Zeroing the bits seems to be how an entry is marked free, since the earlier free-slot search probably treats zero bits that way. That needs a look. I reclaim only when the table is full and do not stat on every call, so the normal path stays cheap. The scan marks all stale entries at once, which saves later rescans.

In SetPathAttributes, chmod runs even when the computed mode equals the current permission bits. That can fail, for example on files the caller does not own or on filesystems that reject chmod, and it then blocks the extra bits from being stored. I skip chmod when the mode is unchanged. Tests should fill the table, delete one of the files, and check that a new path can still be remembered. They should also check that a no-op attribute change succeeds without calling chmod.